Some asset painters need a rounded-rectangle helper and a way to draw a raised block (a block with a soft shadow, a lit-to-shaded fill and a dark outline), but the rounded-rectangle helper is private to one file. Each new painter would have to redefine it and hand-assemble the raised look. Make both available to all asset painters so moulded and machined blocks look the same wherever they appear.

Today the assets header exposes helpers such as drawText, circle and polar, but not a rounded-rectangle path builder. The switch painters keep their own copy of rounded in an anonymous namespace, and nothing offers the "block standing on its surface" look. I'm declaring rounded next to circle and moving its definition into the shared assets source with the same body, so the copy in the switch painters' file has to go or the names will clash.

I'm also adding drawRaisedBlock. It builds the rounded path, calls drawSoftShadow with black at the given alpha, radius and offset, fills with a gradient from lit at the top-left to shaded at the bottom-right, and strokes a 1-pixel outline in black at 0.75 alpha. I'm not letting each caller compose these steps, because the three layers should stay consistent. A render check should pin down that the shadow sits under the fill and the outline is drawn last.